The router tests wait for things by counting loop iterations: they step the router up to 20 or 500 times, or pump a socket up to 100 times with a short sleep between tries. Whether that is enough depends on how fast the machine is and how busy it is. On a loaded or slow runner, a test can give up before the event it waits for has actually happened, and then it fails for no real reason. Each wait should last until its condition holds. A bound on wall time should remain only so that a broken test cannot hang forever.

Today, in this test file, each wait is a bare counted loop. The SAM acceptance tests call r->step(read_now()) at most 20 times until sam_clients has two entries, or one. The sixty-four-connection test steps at most 500 times per connection, using either step or step_ntcp2_peers depending on the case. The keepalive test pumps the far link up to 100 times and sleeps 1 ms between tries with usleep. None of these counts says anything about time. A pass returns quickly when there is nothing to do, so twenty passes can all finish before the kernel has even delivered a connect. That is why the tests can be flaky under load.

Other test helpers are moving to a shared helper, tests/support/wall_limit.h. It offers repeat_until(done, action, limit_ms) with a default kWaitLimitMs, and a WallDeadline, and it checks done before each action. I will use the same helper here instead of inventing a local timer. That way the waits across the suite share a single default bound, and it is clear that the bound only guards against hangs. I could simply raise the pass counts, but that repeats the same mistake with bigger numbers. It would also still be wrong on a fast machine where a pass takes microseconds.

For the two SAM tests I will wrap the step in a lambda and assert that repeat_until returned true. The existing ASSERT_EQ on the size then still checks that the count is exact, not just at least the target. In the sixty-four test I will hoist the conditional step into a take_on lambda. I will not assert on the return value of repeat_until there. When the router correctly refuses to hold a sixty-fifth connection, held() stays at the target, which is capped at 64 anyway, and the ASSERT_EQ(held(), want) that follows is the real check. An edge case worth noting: for clients beyond 64, the wait is satisfied immediately because held() is already 64. So the wait costs nothing, and the later step_pass calls still check that the extras are not taken on.

The keepalive read needs more care. The old loop ran ASSERT_TRUE on each pump result inside the loop, and an ASSERT_TRUE inside a lambda that repeat_until calls would only return from that lambda, not end the test. So I will keep the pump's success in a bool. The stopping condition becomes "nine bytes arrived or the pump failed", and the assert moves after the loop. Rather than sleeping 1 ms, I will wait for the far socket to become readable with ondrel_i2p_net_tcp_poll_readable, for 10 ms, and only while fewer than nine bytes have arrived. This ends as soon as data lands, with no fixed sleep, which fits the other helper's rule that nothing sleeps. I need to check that this poll function is reachable from this file's includes, probably through ntcp2_net/glue.h.

Some things stay as they are. The loop of three step_pass calls after the connections are made is a fixed number of rounds meant to show that nothing more happens. It is not a wait for an event, so it should not become a wall-time wait.

Afterwards the tests should still pin down the same facts. Both SAM clients are accepted and kept open with valid fds. close leaves the lists intact. Exactly min(n, 64) silent connections are held. The keepalive frame is exactly the nine bytes 2-byte length, 254, 0, 4 and four zeros. These should hold no matter how slowly the machine runs.